When a table view has no visible columns, a data row leaves its cells area unpainted, so old pixels or garbage show between the level indents and the preview. The data row should paint its cells area whenever no column is shown, so rows always look clean.

Today TuiGridDataRowPainter::DrawContent draws only the cells that no merging cell covers, and then the preview when it has a height. If no column is shown there are no cells to draw. The area right of the indents, where the cells would sit, is then left as is. Nothing else in the row painter clears it: the base painter only handles indents, the expand button, the separator, the closing line and the footers. The natural fix is to paint that area in DrawContent when the column count shown is zero. Probably this uses the look's content background, the same as an empty cell would get. Putting it in the data row painter, not the base, keeps group rows unaffected, since they paint their own group cell.

TuiGridMasterDataRowPainter probably inherits this through DrawContent. Still, I need to check that its expand-button cell is still drawn over the indent and is not covered. The view info must expose a bounds for the cells area even with no columns. I need to look at whether TuiGridDataRowViewInfo already computes one, or whether it must be added. I update the header comment and the comment on DrawContent to say this. A test should set up a grid with every column hidden and check that the cells area of a data row is filled. It should also check that the preview still paints below it when it has a height, and that a row with columns shown paints exactly as before.